On Windows, reading GBK text that holds a broken two-byte character gives a different result from the ICU-based builds. When a lead byte is not followed by a valid trail byte, the Windows decoding shows a plain '?' and also drops the byte after it. A user can then save that '?' back over the original bytes without noticing, and data is lost. A broken lead byte should read as U+FFFD, which GBK cannot store, and the byte after it should be read on its own, exactly as the ICU builds do. Records must read the same on every platform.

Today the Windows `Decode` passes the whole byte string to `MultiByteToWideChar` with code page 936 in two calls, one to size the result and one to convert. For well-formed GBK this is fine. A lead byte in 0x81..0xFE that has no valid trail byte after it, including one at the very end, becomes a '?', and the byte that follows is swallowed with it. ICU instead gives U+FFFD and reads the next byte by itself. So the same record decodes differently on the two platforms. On Windows the user also sees an ordinary character that `Encode` will accept, so saving writes '?' where the original bytes were.

I only want whole characters to reach the code page. I'll walk the bytes and keep a start index for a run of whole characters that are not yet decoded. A byte of 0x80 or below, or 0xFF, advances by one and is left to the code page as before. A lead byte followed by a valid trail advances by two. A broken lead byte flushes the pending run through a small helper that appends the decoded text, then appends U+FFFD and starts a new run at the next byte. That byte is then looked at afresh. An alternative is to ask the code page to flag invalid input, but that probably fails the whole buffer rather than marking one spot, so I'd still have to split it myself. Splitting is simpler and matches ICU byte for byte.

The rule for a valid trail byte (at least 0x40, not 0x7F, not 0xFF) already lives in `IsStorableGbk`. I'll pull it into a shared `IsTrailByte` so the decoder and the storability check cannot drift apart. The condition in `IsStorableGbk` stays exactly the same. Edge cases include a lead byte as the last byte, a lead byte followed by an ASCII byte like 0x30 (so a four-byte GB18030 sequence breaks into replacements and digits), two lead bytes in a row, and the empty string, which now comes back as an empty `QString` through the loop.

Tests should check that every platform converts the whole table the same way. That means every single byte, and every lead byte paired with any second byte, decoded and compared against ICU's results, for example as a digest. Each case should also be read right after bytes GBK does not define, so a leftover from one conversion cannot change the next. A direct case should confirm that a broken lead byte yields U+FFFD, that the byte after it survives, and that the result cannot be encoded back to GBK.